A batch can only be drawn with its own material's texture. Interface pieces such as frames, rects and gauges need to draw a batch's geometry with a different texture, or with none, while keeping the batch's usual state handling. That is what lets system pictures share meshes.

Today Batch computes its final render state in drawState, which applies the reverse and the billboard matrix on top of a caller's RenderState. The existing draw path always pairs the geometry with the batch's own texture. The new interface drawing code needs the same geometry queued with a texture the caller chooses. I want a draw entry point that takes a Texture pointer plus a state. It reuses drawState with the renderer's billboardMatrix, so the queued state is built exactly the same way. It builds a BatchBuffers from mVertices, mIndices and mTriangleCount and adds it to the SceneRenderer's renderQueue. Reusing drawState rather than copying its steps keeps the two paths from drifting apart.

There are edge cases. If no SceneRenderer instance exists, or the batch has no mesh, it returns quietly. A null texture becomes a default Engine::Graphics::Texture, so the geometry draws untextured. The header needs the declaration. Tests should check three things: a null texture queues a default handle, a meshless batch queues nothing, and no renderer means no crash.